Best mode leaves the blank between two block elements, such as </div> <div> or between list items, even when no style sheet could make either of them inline. Best mode should drop that space. Users who rely on it should be able to keep it with a --keep-block-space option that, like the other keep options, needs --best.

The CLI test CompactOptions.EachKeepFlagLeavesOutOneReduction has a table that pairs each --keep-... flag with its TBestKeep field. It checks that passing --best plus that flag sets exactly that one field. Now that TBestKeep gains a BlockSpace field and the CLI registers --keep-block-space for it, the table needs the new pair. Otherwise the test never checks that the flag reaches the right member. The CLI also has to refuse the flag without --best. The fuzzer's keep array and its bit count grow from eight to nine bits. The KeepAll helper in the table tests must list BlockSpace as well.

The removal itself belongs in the compactor. Space goes only where at least one of the two neighbours is surely a block. It stays when both are made inline by a sheet, an own style or a float, when the elements are hidden, when a linked sheet is not read, and around server code in a name. The BlockSpace table tests pin those cases down, along with KeptByOption. In this file I only extend the flag table.